Two page-checking tools each carry their own private copy of the RGB type, the image struct and the P6 PPM reader. The copies have drifted: one rejects files whose maximum value is not 255 or whose size is zero or negative, while the other accepts them and reads garbage. Both tools should load pages through a single reader so they accept and reject exactly the same files, and a future fix only has to happen once.

In this file, Rgb (with a defaulted operator==), Image with its at() accessor, ReadToken, which skips whitespace and '#' comments, and ReadPpm all live in the anonymous namespace. The other checker has near-identical copies, but its loader, Load, never checks that the max token is "255" and never rejects a width or height of zero or less before sizing the buffer. I move these pieces into one shared header, ppm_image.h, and include it from both files rather than copying this file's stricter checks into the other. Another copy would just drift again. This file's kGrey, kCyan and kMagenta constants, plus Str, stay local and now rely on the shared Rgb.

The shared Rgb needs equality, probably because this file compares colours against those constants; the other file's Rgb never had it, so adding it costs nothing there. The shared reader should keep the "255" check and the positive-size check from this file's version. The other file's main switches from Load to ReadPpm and keeps its "cannot read the page" message. I still need to check the build setup so both tools find the header, and whether includes such as fstream and cctype can be dropped from either file. A test should feed the shared reader a valid P6 with comments, a file whose max is not 255, one with zero width, and one with truncated pixel data, and confirm that only the first loads.